The word list checker's tests assume Linux, so they cannot run or pass on Windows. They expect a program named "scaffold-check" with no extension, forward slashes in reported paths, and a shell, symbolic links, byte-named files and /proc to exist. Teachers on Windows edit lists in Notepad and unpack the game into folders named in any alphabet, sometimes read-only, and none of that is tested. The suite should run on Windows too. It should skip only the cases that belong to Linux, and it should show that Notepad files and non-ANSI names are handled.

The checker's test runs the built program through runChecker and compares what it prints. Today that comparison holds only on Linux. withoutAFileTheListBesideTheProgramIsChecked copies the binary to "scaffold-check", and on Windows that copy would lack the .exe it needs to start. The expected paths are built with "/", but the checker names files as the system shows them. Other tests run a shell script, make a symbolic link, name a file with Latin-1 bytes, or read /proc/self/mem, and none of these exists on Windows in the same form.

The checker itself is now being taught Windows. It takes its arguments through FilePath::Arguments and writes through Console. So the test should ask for the same behaviour on both systems wherever the behaviour really is the same. I'll give the copied checker a name that depends on the platform, a CheckerName constant with ".exe" on Windows. Expected paths will go through QDir::toNativeSeparators. On Linux that call does nothing, so the existing expectations keep their meaning there.

For the tests that only make sense on Linux, I could put each one inside #if. But a QSKIP with a reason shows up in the test log, while code compiled out leaves no trace. So I'll add a SKIP_ON_WINDOWS() macro that expands to a QSKIP on Windows and to nothing elsewhere, and use it in the Latin-1 name test, the link test and the bad-folder test. The file-input test gets the same macro. The one exception is the /proc/self/mem row: it is a data row, not a whole test, so it does need an #if around it.

Windows also brings new cases that belong in the test. A file Notepad saves as UTF-8 starts with a byte order mark and uses CR LF, and it should count as playable with "2 entries, all playable". A file Notepad saves as "ANSI" is Windows-1252. The case I pick has é and curly quotes in a line with no "=". It must give the missing "=" error, with the line quoted back in proper UTF-8 and the usual hint. That shows the checker decodes those bytes instead of mangling them.

Folder names matter as well. I'll turn the test of the list beside the program into a data-driven one with three rows: a plain folder, a folder named in Latin and Cyrillic letters, and a read-only folder. For the read-only row I take write permission off the list and the folder before the run and give the folder's back afterwards, so QTemporaryDir can still clean up. The expected prefix uses the folder's canonical path with native separators. One edge case: on Windows, QFile::setPermissions on a folder may do little. The test still shows that reading does not depend on being able to write.

A new test, aFileNamedInAnyLettersIsChecked, names a Cyrillic-and-Latin file on the command line. It checks that the report starts with that native path and ":2: error:". It also checks that a missing file with a Cyrillic name gives status 2 and an "error:" line that names it correctly. This pins down the argument decoding, which used to read raw argv bytes. Failure messages print err as well as out, so a problem in the console path shows up on Windows.